Reading a truncated or corrupt JPEG currently reports success. When the file ends early or its compressed data is broken, libjpeg only warns and fills the rest of the picture with made-up data, and a fatal error that happens after the bitmap exists also counts as success. The caller cannot tell a damaged picture from a good one. Such reads should return the "refused/damaged" result and keep the rows decoded so far. They should also record a readable reason, the first message that showed the damage. Harmless warnings, such as an unknown JFIF revision or a bad ICC profile, must still count as success.

Right now DecodeJpeg installs our error manager with our own error_exit and output_message. It leaves libjpeg's standard emit_message in place, so warnings are only counted and possibly printed. The setjmp branch returns 0 once s->allocated is true, on purpose, so that the rows decoded before a fatal error stay in the image. The normal path returns 0 after jpeg_finish_decompress no matter what libjpeg warned about along the way. JpegRW::Read then sees 0 and reports a full read for a file that ended halfway.

The cause is that libjpeg treats premature EOF and corrupt entropy data as warnings, not errors. It substitutes zeros or fill and goes on. To notice them I have to sit on emit_message, because warnings arrive there with a negative level and msg_code set. I'll save the standard emit_message in the manager and call it from a wrapper. That way num_warnings, trace levels and our quiet-aware OutputMessage all behave as before. The wrapper only looks at the message.

The obvious shortcut is to check cinfo.err->num_warnings after finishing. I reject it because it also counts warnings that leave the picture whole, like a newer JFIF revision or a bad ICC profile, and those must not mark a file as damaged. So I need an explicit list of damaging codes: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC, JWRN_EXTRANEOUS_DATA, JWRN_BOGUS_PROGRESSION, JWRN_NOT_SEQUENTIAL, plus JWRN_ARITH_BAD_CODE. That last code only exists in libjpeg 7 and later or in builds with arithmetic coding, so it needs a preprocessor guard. For the guard and jerror.h's own message table to match the library's build options, jerror.h has to be included after jpeglib.h; the current order is reversed. I keep only the first damaging message and format it through format_message into a buffer of JMSG_LENGTH_MAX. The first message says most about where things went wrong, and later ones are often just follow-on noise.

The fatal path needs the same treatment. After the bitmap exists, a longjmp should now return -2, still without touching the rows already written. If no warning has been recorded yet, I fill the reason from ownMessage when our code raised the error, and otherwise from format_message on the current libjpeg message. Before allocation the result stays -2 as today, with no reason recorded. The normal path returns -2 when a reason was recorded, and 0 otherwise. The header comment on DecodeJpeg must now describe -2 as covering damage too.

In JpegRW::Read the reason has to reach the caller. So I copy state.errors.damage into a member of the reader, which needs a declaration in the class header. The early return on a nonzero result stays. For a damaged file the image keeps its decoded rows, but count is not filled in. Other callers of Read that treated a partial decode as success probably need a look, since they will now see -2 where they saw 0. ReadJpegInfo goes through the same InstallErrorManager, so the wrapper is active there too. It only records text and passes the call on, so GetInfo's quiet behaviour should not change.

Tests should pin down several cases. A file truncated mid-scan returns -2, keeps the top rows intact, and reports a reason containing libjpeg's premature-end text. A file with a corrupted Huffman segment also returns -2. A file that only triggers a harmless warning, such as an unknown JFIF major version, returns 0 with an empty reason. A clean file returns 0. A fatal error after allocation returns -2 and keeps the image with a non-empty reason. A file refused before any pixel still returns -2 and leaves the image unchanged.